Each recovery copy takes a fresh allocation as large as the whole landscape file, and the background writer frees it once the write ends. On big landscapes this repeats page allocation every autosave and adds stalls. The memory from the last write should be used for the next copy.

Today RecoveryKeeper::afterFrame calls landscapeFileBytes, which builds a new vector from the file buffer. That vector moves into BackgroundWriter, and run() resets the job after writeFileAtomically, so the memory is released before the next wait. Every recovery write therefore allocates and touches the full file size again. Instead of dropping job.bytes, I keep it as spare_ under the lock when the write finishes. takeSpare hands it out. copyFileBytes assigns into a caller vector, so existing capacity is used again, and an empty vector is handled the same way. cancel clears spare_ so a cancelled writer does not keep a large buffer around.

I also split writeCopy out of afterFrame and swap landscapeFileBytes for copyLandscapeFileBytes. When nothing is loaded, copyFileBytes clears the vector. A test should check that after one finished write, takeSpare returns a vector whose capacity holds the previous file size, that the next copy's bytes still match what a save writes, and that takeSpare is empty after cancel.